A block reference that has a spatial filter (a clipping boundary) still draws, measures and fits every entity of its block, as though the boundary were not there. Clipped references should show only what lies inside the boundary. That applies to drawing, to the extents and to best-fit extents, so that zoom-extents and selection agree with what the user sees. Lines crossing the boundary should be cut at its edge.

Right now the Entity interface gives no way to ask what a clipping boundary keeps of an entity. BlockReference walks its block's entity ids separately in getGeomExtents, worldDraw and geomExtentsBestFit, and the three loops repeat the filtering slightly differently. One of them filters attribute definitions by hand. None of them looks at the reference's spatial filter. I'm adding a virtual on Entity that takes the boundary in plan and says whether to keep the entity whole, leave it out, or cut it. When it cuts, it fills in new pieces, not in a database, that the caller deletes. The default keeps an entity whole when its extents box meets the boundary's box and drops it otherwise. That is a conservative fallback, so kinds that can't be cut still show. Line overrides it: it splits at the boundary crossings and tests each span's midpoint, with z interpolated along the line.

Putting this on the entity, and not having BlockReference switch on the kind, lets each kind clip itself later. A shared forEachShownEntity helper replaces the three loops and applies showsInReferences and the clip in one place. Tests should pin down a line fully inside (Whole, no pieces), fully outside, one crossing the boundary twice (one interior piece), and extents that shrink to what the boundary keeps.